The automatic SARIMAX search in the Python bindings now has a refinement stage after the stepwise walk, but callers of the single and batch auto-fit functions cannot turn it off to get R auto.arima's plain stepwise result. The single auto-fit has no progress report, although the batch one does. Passing maxiter=0 quietly ranks candidates that were never fitted. The model layer's results object also cannot get AIC, AICc and BIC computed as the search ranks them. A `refine` option, a `progress` callback and a clear refusal of maxiter=0 are wanted.

Right now `AutoControl` carries the search controls into `prepare_options`, which checks them and copies them into `AutoFitOptions`. `maxiter` is copied through unchecked. The core options now carry `refine` (stage 4, the refinement after the stepwise search), but no argument sets it from Python, so every caller gets the refined search whether they want it or not. I add `refine = true` to `AutoControl` and copy it into the options. Both `sarimax_auto_fit` and `sarimax_batch_auto_fit` take it with default True, placed after `diffuse`, with `missing` still the final parameter. The shared options docstring has to explain what refine=True does, and that refine=False returns the stepwise model alone, as R's auto.arima would. While editing that text I also note that stepwise=False fits its models in parallel.

A fit with maxiter=0 returns its start values unchanged and now says so in its warnings. Inside the search nobody sees those warnings: candidates would be ranked on start-value likelihoods, and the "chosen" model would mean nothing. Clamping the value or swapping in the default would hide the caller's mistake, so I refuse it up front in `prepare_options` with a ValueError, before any work is done. Because both entry points share that helper, I pass the caller's name in so the message says which function refused and points to maxiter >= 1 or None. None stays valid.

The single auto-fit gets a `progress` argument like the batch one, counting candidate models. Its total has to be known before the search starts. I take the total as the number of models within the limits, which means `all_models(search_limits(...))` with the differencing orders already fixed. Those orders come from the KPSS and seasonal-strength tests. So `items` runs `differencing_orders`, and `prepare` runs the same tests when a report is requested and writes d and D into the options. The search then uses exactly the orders the total was computed from, instead of re-testing and maybe getting a different answer. Without a report, `prepare` leaves the options alone and the search chooses d and D itself as before. The edge case is the stepwise search, which fits only part of the total. The docstring should say that its last report is (total, total), and I need to check that the progress machinery really ends on that value.

The model layer needs criteria that match how the search ranks candidates. The fit dictionary's own "bic" uses its documented n_obs, while the search uses the observations left after differencing, the same count statsmodels uses. Changing "bic" in the dictionary would break its documented meaning. Instead I expose a small private function, `_information_criteria`, that takes loglike, n_params and nobs_effective and returns aic, aicc and bic from the same `information_criterion` routine the search calls. The value is inf where m is 0, and AICc is inf where m - k - 1 <= 0. It gets its own method getter next to the others, and it still has to be registered in the module's method table.

The argument tables are nested `with_last` calls, so the order I nest them in sets the parameter order. I need to check that the generated signatures and docstrings list diffuse, refine, progress, missing for the single fit and diffuse, refine, missing for the batch one, and that the Python stubs or wrappers match.

Tests should cover the following:
- maxiter=0 raises ValueError in both functions, naming the function.
- maxiter=None and maxiter=1 are still accepted.
- refine=False gives the stepwise model.
- A progress callback on the single fit receives a total equal to the count of models within the limits, and its last report is (total, total).
- The chosen model is the same with and without a callback.
- `_information_criteria` reproduces the three formulas and returns inf in both degenerate cases.